The enumerators for the skin windows, the face looks and the element art still use bare CamelCase names (Main, Hover, Checked, CloseGlyph and so on). Every other constant in the skin code uses a k prefix, like kVariants, kKeySettingsPages, kScrollBarSkinId and kColourKeyBlue. That leaves one naming rule for constants and another for enumerators, which is confusing and likely to upset a naming linter. Please bring these enumerators in line with the k-prefixed style across the skin headers, renderers, face catalog and face loader. Nothing should change in behaviour: face ids, sizes, names and colour keys must stay exactly the same.

In this file, `look_name` switches over `Look` and maps hover and checked to the strings "hover" and "checked". Anything else falls through to "normal". `face_size` switches over `SkinWindow` and returns a fixed pixel size for each window: 1040 by 680 for the main window, 380 by 252 for both firmware update and progress, and so on. `Catalog::add_triple` pairs the normal, hover and checked ids with their `Look`. It skips any id that is non-positive or already queued, and builds a job name from the stem, the look string and the id. `face_catalog` walks the variants and the key settings pages, then adds the five fixed windows and the scroll bar skin. All of this spells the enumerators as Main, KeySettings, Normal, Hover and Checked.

The problem is purely one of naming consistency. The neighbouring constants are all k-prefixed, both in this file and in the skin module (kVariants, kKeySettingsPages, kScrollBarSkinId, kColourKeyRed, kCloseId). The enumerators of `SkinWindow`, `Look` and `Art` are the odd ones out. Because they are scoped enums, there is no collision risk either way, so the only question is which convention wins. Adopting the k prefix matches what the codebase already does for every other compile-time constant.

I am going to do a straight rename rather than anything softer. I could keep the old names as aliases alongside the new ones, or rename only the enum definitions and patch call sites over time. Both would leave two spellings in circulation for the same value, which defeats the point. Since these are `enum class` types, any call site I miss becomes a hard compile error rather than a silent mismatch. That makes a one-shot rename across every file easy to verify.

The change has to reach several places. It touches the `SkinWindow` definition and `fixed_window_faces`, `colour_key` and `all_face_ids` in the skin module. It touches the renderers for the virtual keyboard, backlight, multi-select, progress and firmware faces. The `Art` helpers (`keyboard_art`, `backlight_art`, `dialog_art`) need it too, as does the face loader's table of fixed windows. The `Look` and `Art` enum definitions themselves live elsewhere and need the same treatment. I should also search for any remaining uses in tests or tools.

On edge cases: the enumerator order and count do not change, so underlying integer values stay the same. If anything stores or compares them numerically, that probably still works, though that is worth a quick check. The switches in `look_name`, `face_size`, `fixed_window_faces` and `colour_key` have no default, so the compiler's switch-coverage warnings keep guarding them after the rename. The strings "hover", "checked" and "normal" are produced independently of the enumerator spelling. The stems "virtual", "firmware", "progress", "backlight", "multiselect" and "scrollbar" are literals, so generated face names do not move. The multi-select window shares id 143 between hover and checked, and backlight uses -1 for checked. Both are data, and `add_triple`'s dedup and non-positive check handle them exactly as before.

A test should pin the behaviour rather than the spelling. The face catalog should produce the same list of job names, ids and image sizes as before. `colour_key` should return the same key for each window. `fixed_window_faces` should keep yielding 158/159/157, 128/129/130, 139/140/141, 131/132/-1 and 142/143/143. `all_face_ids` should return the same set. If a snapshot of the catalog names already exists, it should pass unchanged.